Disassembling a large program holds the whole listing text and the whole source text in memory until the pass ends, and only then writes both files. Memory use therefore grows with program size, and nothing reaches disk until the very end. The listing and source files should instead be written as the pass goes, so memory stays bounded. The finished files must be byte-for-byte what they are today.

Right now `dis` fills `c.lst` and `c.src` for the whole of `mainLoop` and `endOfPass`. Afterwards it calls `writeFile` on the list file and the disassembled file in the output folder. For a big program both strings get as large as the output, and they keep reallocating as they grow. I plan to truncate both files at the start of the pass. Then, at the end of each outer iteration of `mainLoop`, once the listing buffer passes a threshold of about 256 KiB, I append both buffers and clear them. One final flush after the pass picks up the remainder, including whatever `endOfPass` adds. Flushing the two buffers together, keyed on the listing size alone, keeps the two files in step. It also means the threshold check runs only at a step boundary and never splits an instruction's text mid-line. Reserving a little more than the threshold avoids most regrowth.

This needs an append helper next to `writeFile`. Taking a string_view is fine. An early stop request still flushes, because the final flush runs whether or not `mainLoop` returns true. If anything later in `dis` reads `c.lst` or `c.src` after the flush, it would now see only the tail, so that still needs checking. `putinlabels` reads the files from disk and probably stays correct. A test should disassemble a program large enough to cross the threshold several times and compare both output files with the single-write result. It should also check that a rerun truncates the old files rather than appending to them.